The server's wiring of the pool to its HTTP front end leaves out several things operators need. Nothing answers a health probe from the database pool's state. The HTTP server's descriptor limits do not account for the files and sockets the pool's connections hold. A stop that runs past its grace period leaves requests waiting on database work that is still running. Stop also gives the caller no result. The server should report pool health, budget descriptors for its connections, end lingering database work on a late stop, and tell the caller how the stop went.

Today the TZorasServer constructor builds the pool, the service environment and the registry. It creates TWebApp with only the registry and port, and hands the HTTP options unchanged to TWSWBBridge along with a dispatcher and a non-SOAP predicate. Stop() returns void and discards whatever the bridge's Stop reports.

For health, I want a check that asks the pool directly. It acquires a connection and releases it at once, and it counts any throw as unhealthy. The pool's own waits bound how long this takes, so I add no timeout of my own. The check is stored in a health_ member on TZorasServer and passed to TWebApp. The bridge gets a second predicate, TWSMain::IsHealthRequest, so health requests are recognised. The member is declared before app_, so the app is destroyed before the check it points to.

For descriptors, each connection can hold up to three: a socket for a network database, or the database, journal and shared-memory files for SQLite. I add three times max_connections to reserved_descriptors and clamp a negative max_connections to zero. I also set on_grace_expired to the pool's CancelRunning, but only if the caller has not set it already, and the header documents that precedence. Stop now returns the bridge's bool, which changes the header declaration. Callers that ignored the void result still compile.

Tests should check several things. /health reports healthy with a working pool and unhealthy while the database is down. A stop that outlives its grace cancels running work so waiting requests end promptly. A caller-supplied on_grace_expired is kept. The reserved descriptor count grows with MAXCON.